When the path field names a file or folder whose name cannot be used exactly as shown, because its bytes do not survive the encoding, Save in the document window should not write somewhere else. It should refuse and show the user why.

Today saveDocument asks m_saveTarget for the path field's path as a std::optional<QString>. When there is none, it shows a fixed message that assumes the only cause is a closed main window. The path field can now also name an entry whose name is unusable. In that state its path is empty and it carries a refusal message. A bare nullopt cannot tell the two cases apart, and an empty path passed through would let Save write to the wrong place. So the callback should return a Result<QString> whose failure carries its own reason. The main window can then supply either the closed-window text, which moves there, or m_dateiname->refusal().

saveDocument then just shows target.reason() as a warning and stops. The window no longer needs to know why there is no target. openDocument needs the same refusal check before it opens anything. A test should pin down that Save with an unusable name shows the refusal and writes nothing. It should also check that Save after the main window closes still shows the closed-window message.